The hostile-drag tests cover a source that offers 10,000 types. They do not cover a source that lists all of those types ahead of the drag through its XdndTypeList. With such a source the panel's GUI thread may stall while it takes the drop, for example by asking the X server for atom names one at a time or by searching its format list once per type. I want a test showing that the panel still appears, that the drop of three files completes, and that the GUI block time is reported.

Every test here uses dropFromSource, which always starts the program holdfin_test_drag_source. The hostile case I need comes from the other helper, holdfin_test_tree_cache_drag_source. That helper can now take a --junk-types count, list that many junk types after the real ones, and intern all of them before its window appears. So dropFromSource needs a parameter naming the program to start. Its default stays the current source, which leaves the existing callers untouched. It is passed through to testProgramPath. I prefer this to duplicating the start and "ready" handshake in a second helper.

The new test builds three files and passes "files --junk-types 10000" followed by their paths. After the drop it waits for the drop to end and expects exactly "Dropping 3 items". It samples maxGuiBlockMs() right after waitForDropEnd, before asserting, so the measurement covers only the drop. It reports with a drag-out time of 0 because it does not drag anything back out.

On the panel side, dropFormats searched the growing formats vector once for each offered target that maps to a format. That is quadratic when there are ten thousand junk entries. A seen-set removes the repeated search while keeping first-seen order, and kQtImage is added only if it has not already been seen. The helper also has to intern its names in one batch, or it will be slow to start. The test pins down two things: the drop still gives the correct item count, and the GUI block figure is reported so regressions are visible.